Repainting the browse pane's callout is more expensive than it should be. Every time the callout is drawn, the whole outline is rebuilt from the body rectangle and the tail point. For the balloon style that means several path unions, subtractions and intersections plus a simplification, repeated on every paint even though nothing in the layout has changed. The outline should be worked out once whenever the layout changes and then reused for each paint, including the enlarged 200 % drawing. The drawn shape should be exactly the region the pane already keeps for its bounds.

Today `CalloutPath(percent, origin)` does two jobs at once. It builds the outline for the current style: a long rounded rectangle with a curved tail for the balloon, a wider rounded rectangle for the round-rect-below style, and an inflated body with round corners otherwise. It also folds the scale factor and the origin offset into every coordinate through the `sx`/`sy` lambdas. `setBody` calls it with 100 to fill `m_region` and `m_regionBounds`. Drawing probably calls it again at 200 % with an origin. So the path operations (`united`, `subtracted`, `intersected`, `simplified`) run again on each paint, even though the only inputs are `m_bodyRect`, `m_tailPoint` and the style, and none of them change between paints.

The fix is to separate construction from scaling. I'll move the geometry into a private `buildRegion()` that works in unscaled coordinates, and have `setBody` store its result in `m_region`. `CalloutPath` then becomes a cheap mapping of `m_region`: a `QTransform` from `fromScale(k, k).translate(-origin.x(), -origin.y())`. With QTransform's composition order that maps a point p to k·(p − origin), which is the same as the old `sx`/`sy`. I could instead cache the 200 % path next to `m_region`. But that adds a second cache to keep in sync and ties it to one percentage. Scaling the stored path is just an affine map over the path elements, so it is cheap enough to do per paint. The stored path has already been through `simplified()`, which can flatten its curves into line segments, so the enlarged outline is a scaled copy of those segments rather than a freshly built curve.

While rewriting the geometry I'll switch the intermediate values to double: `h`, the tail coordinates, `d`, `middle` and `farX`. The old code did integer division, so for an odd body height `h / 2` and `h / 3` truncated, and `2 * (h / 2)` could come out one less than `h`. With doubles the balloon is exactly `h` wider than the body and its tail meets the true vertical middle. For odd heights, and for round-rect-below heights that are not a multiple of three, this moves the outline by up to two thirds of a unit, and `m_regionBounds` comes from `enclosingRect`, so it will cover the fractional edge. Anything that hit-tests against `m_region` probably behaves the same or slightly better, but it still deserves a look. The third style now uses `toQRect(outer)`, which is probably an existing helper; I need to confirm it does a plain conversion without adjusting the size.

Edge cases: an empty body still returns an empty path early, and mapping an empty path gives an empty path, so the scaled call stays empty too. When the tail point sits exactly on the relevant body edge, `d` is zero and no tail is added, as before. `std::abs` on a double is fine with `<cmath>` already included. I need to add `<QTransform>` to the includes and declare `buildRegion()` in the header next to `setBody`.

I also need to check that nothing calls `CalloutPath` before `setBody` has run. If something did, it would now get an empty or stale `m_region` where the old code computed the outline fresh from the current fields. The same goes for any path that changes `m_tailPoint` or the style without going through `setBody`. `moveCallout` in particular should be checked to confirm it ends up refreshing the region.

A test should pin down that `CalloutPath(100)` equals `m_region`. It should also check that `CalloutPath(200, origin)` has a bounding rect equal to the region's bounds shifted by −origin and doubled. It should cover a balloon with an odd body height and the tail both above and below, and an empty body yielding an empty path at any percentage. Finally, it should check that a second call returns an identical path without the inputs having changed.